The saved filter list is meant to be written atomically, but no test shows that a crash partway through saving leaves the old file intact. A killed program must never leave the user's saved filters empty or half-written, so this guarantee needs a test that fails if it breaks.

Today `SavedFilters::SaveFilter()` passes the CR LF joined entries to `writeFileAtomically`, and nothing outside that call can stop the write partway. The existing test for an unwritable folder covers a failed write, but not one that dies after the temporary file exists and before it replaces the real file. I give `SaveFilter` an optional `const AtomicWriteHooks*` that defaults to nullptr and pass it straight to `writeFileAtomically`. That way `add` and `removeAt`, which call `SaveFilter()` with no argument, behave as before. This is a seam for tests, not a change in how saving works. It is probably cheaper than faking the filesystem. I still need to check that `writeFileAtomically` honours a `beforeReplace` hook that returns false by failing and leaving the target alone.

The test writes the file, loads it, and adds an entry so the file holds both lines. It then saves an empty list from a second `SavedFilters` whose `beforeReplace` hook returns false. It checks three things: the save reports failure, the hook received a non-empty temp path (so the write really goes through a temporary file), and the file bytes are unchanged.